When the host restores the effect's state chunk, each restored value goes to the host as a set-value request. Hosts may call back into the effect from inside that request, on the same thread: to compare the current state with a chunk (the compare light) or to save it (autosave). Today such a nested call breaks the restore. It either hangs or leaves the restore reading the wrong chunk, so values end up wrong. A restore should apply exactly the chunk it was given, whatever the host does from inside it. Nested compares and saves should also answer correctly.

Right now SetChunk and CompareActiveChunk each take mChunkLock and load their chunk into the shared mChunkParser, the same parser that saving uses. They keep both for the whole walk over the chunked parameters. Every SetValueWith call in the restore reaches the host's automation delegate before returning. If the host compares or saves from there, the nested call tries the same lock on the same thread. If that mutex is not re-entrant, which I expect, this deadlocks. If it is re-entrant, the nested call reloads mChunkParser with a different chunk. The remaining parameters of the outer restore are then looked up in the wrong data.

Making the lock recursive would remove the hang but not the clobbered parser, so that is not enough. Instead, SetChunk and CompareActiveChunk should each read their chunk with a local AAX_CChunkDataParser and take no lock at all. They only read the incoming record and the parameters, so nothing shared is left to guard. Saving still fills mChunkParser and mChunkSize and still needs mChunkLock, because hosts save on several threads at once. A save nested in a restore then finds the lock free. The header comments on mChunkParser and mChunkLock have to change to say that only saves use them now and why. CompareActiveChunk has an early return before the parser is loaded, and that path stays as it is.

The test should restore to defaults and confirm the compare matches. It then calls SetChunk with a chunk in which every parameter except MasterBypassID is changed. For each set-value request, it either compares against the defaults chunk or saves and checks that the record matches the defaults. Until the host confirms, the values are still the old ones, so every nested call should report the defaults state. The test expects 42 requests and all of them agreeing. After confirmRequests, every parameter should hold the changed value, and a fresh save should equal the changed record.